Index repairs and reindexing can wreck the index when a write is refused. If the disk fills or a write or sync fails halfway through a rebuild, or while a program's index is being remade, the file is left half-written. A remade index must also go over the existing file in place, because other programs keep it open. The checker should catch a damaged free-page list, which would make a writer hand out a page a tag still uses. A FOR condition that is not logical should be rejected when a tag is made. Fault messages should say plainly which tag they are about.

Today `rebuild` marks the file busy, rewrites every tag in place and reloads the header, with nothing to fall back on. When `begin` finds the busy mark it calls `rebuild`, and a refused write there leaves a file that is neither the old one nor the new one. `create` builds a complete image in memory and hands it to `writeNewFile`, so it can only make a fresh file. It cannot replace an index that is already open elsewhere. In `check`, faults are prefixed with the bare tag name, the busy mark gets a generic message, and nothing looks at the free-page list at header offset 36.

For the rollback I'll rely on the undo log the class now holds. The step in `begin` starts it, and `writableBlock` records each page's old bytes the first time the page is touched. A rebuild rewrites nearly everything, so it keeps the whole file up front with `keepAll`. The body moves into `rebuildInPlace`. `rebuild` checks whether a step is already active. If one is, as when `begin` repairs a busy file, that step's rollback covers the rebuild. If not, `rebuild` starts and clears its own log and rolls back on any exception. I'd rather not make every caller of `rebuild` open a step just to get that protection.

For an in-place rewrite I'll split `create`. A static `image` produces the bytes, `create` writes them to a new file, and a new `overwrite` opens the existing path and writes them over it. `overwrite` uses its own undo that keeps every byte, and it sets the busy byte inside the image before writing. That way a writer killed midway leaves the mark for the next writer to find. Then it truncates to the image size, syncs when durable, clears the mark and syncs again. On failure it restores the kept bytes. The image builder's loop is large enough that I'll pull out `tagFor`, `tagHeader` and `tagEntry`. The tag-table entry now takes its header page from `t.headerPage` instead of the loop's `next`, and the two are equal at that point. `tagFor` is also the natural place to reject a FOR expression whose type is not Logical.

The free-list check needs to know which pages the tags occupy. Rather than walk the trees a second time, `collect` adds every page it decodes to a set behind `walked_` while `check` runs, and `check` adds each tag's header page. A scope guard resets the pointer so it never outlives the call. `checkFreeList` follows the chain and reads the next link from bytes 4..7 of each page. It reports the first page that falls below the header pages or runs past the page count at offset 32, overlaps a used page within a block's width, or comes round a second time. The report says a writer would hand that page out again. If any tag could not be walked, its pages are unknown and the check is skipped, so a live page isn't reported as free by mistake.

Every fault message about a single tag now says "tag X:". The busy-mark message names the tags and says the next writer rebuilds them. Callers that match on message text probably need a look, and the caller that reindexes a program's own tags needs to use `image` and `overwrite` where it used to make the file anew.

Tests should cover these cases:
- A rebuild that fails partway, both inside and outside a step, leaves the file byte-identical.
- An `overwrite` whose write fails leaves the old index readable.
- A successful `overwrite` leaves the busy mark clear and the file at the image's length.
- `check` flags a free list that points past the end, into a tag's node, or back on itself.
- `check` skips the free-list test when a tag is broken.
- A non-logical FOR condition is refused.
- The busy-mark message lists the tag names.